When a page's window is closed or deleted while a window-modal alert or file panel is open, the page's answer callback runs at once as a cancel. If the window is being deleted, that callback runs inside the window's destructor and can touch half-destroyed state. The cancel should only arrive after that teardown is over, or not at all if the page went with the window.

Right now the `end` lambda in `WindowModalDialog::open` takes the pending answer, schedules the dialog for deletion, and calls `answer(answered)` straight away whenever `alive` still holds. An answered dialog is fine. When the window closes first, though, the cancel path runs synchronously. If that close comes from the window's destructor, the page's callback runs while the window is mid-destruction. The `alive` guard on `context` doesn't help, because the context may not have been destroyed yet.

My fix is to keep the `answer(true)` path immediate and post the `false` case with `QMetaObject::invokeMethod` on `alive.data()`, using `Qt::QueuedConnection`. Making `alive` the receiver means Qt drops the call if the context is deleted before the next turn, so a page that dies with its window hears nothing. I'm choosing this over checking the parent's state, since Qt gives no reliable "destroying" flag. The header comment needs to say that `done(false)` comes on the next event loop turn. The test should cover both a plain close and a delete, for alerts and file panels. It should assert that the callback never sees the window dying: on close it gets exactly one nullopt, and on delete it gets nothing.